The "부대입찰 내역 만들기" dialog has a fixed size of 844×618. At that size the bid-detail grid beside the tree is too narrow, so its column headings and values are cut off. The user cannot enlarge or maximize the window to see them. The captions in the incidental-info grid are also cut, including the three-line memo caption.

The dialog should:
- Open wide enough for the bid-detail columns where the screen allows.
- Be resizable and maximizable.
- Show every caption whole.

Users need to read these headings and captions to fill in the bid correctly.

Right now the constructor of Tfrm_MakeIncidentalBid calls setFixedSize(844, 618). That fixes both the minimum and the maximum, so no edge can be dragged and there is no maximize button. The splitter between the tree and advcg_BidDetail gets whatever space is left over. The grid's column widths are whatever the model assigns, so long headings get truncated. In LoadInciInfo the captions are written into columns 0 and 2 of advcg_InciInfo with default widths and heights. The memo caption contains two line breaks, so it needs three lines, but it gets a single default-height row.

I will replace the fixed size with a minimum of 844×618, start the window at that size, and turn on the maximize hint. That keeps the original first size as the floor. The test can then check that maximumWidth and maximumHeight exceed the minimums.

For the bid-detail grid, I will widen each column to its content with the grid view's widenToContent. That method only ever widens and skips hidden columns. I will then add up the column widths plus the vertical scrollbar's width and a small margin. A column width could come back negative, so I clamp each one at zero with std::max before adding.

I will give the splitter a tree pane of 200 and the column total for the grid. Then I resize the dialog width with std::clamp:
- The lower bound is the current width, so the dialog never shrinks below its first size.
- The upper bound is the larger of the current width and the screen's available width less 16, so a small screen cannot make the bounds cross and break clamp.

The screen comes from the owner if there is one, otherwise from the primary screen. If neither exists, I fall back to the current width.

I could have let autoSizeColumn or a header resize mode do this work. However, widenToContent takes per-line widths and the cell's bold font into account, and it ignores cells merged across columns. Those are exactly the cases in these grids.

In LoadInciInfo I will widen columns 0 and 2 once the captions are set. I will also set each row's height from contentHeight, which counts the lines in the row. Both steps have to happen before mergeCells joins columns 1 to 3 on rows 7 and 8. Afterwards those merged cells would not count toward widening anyway, but doing the sizing first keeps the captions' own widths the ones that decide.

The tests should pin down three things. First, no cut texts remain in either grid, using CutTexts. Second, every InciInfo row is at least as tall as its contentHeight. Third, the dialog can be made larger than its minimum in both directions.